The map print-format test is hard to read and maintain. It repeats the memstream capture boilerplate inline for `st_map_prt`, even though a helper already does the same capture for `map_prt`. The expected tree-mode output is spliced from literal space runs and a ten-space string concatenated twice, so the indentation per line cannot be seen at a glance. The three header lines are built by three near-identical `snprintf` calls. I want the test rewritten so each expectation is short and its layout is obvious, while asserting exactly the same output strings as today.

Right now `printed(st_map *, uint32_t)` opens a memstream, calls `map_prt`, closes the stream and returns the captured text. `PrintFormats` needs the same capture for `st_map_prt` on a three-byte record, so it repeats the whole sequence inline: open the stream, print, close, compare, free. The capture logic is identical in both places, and only the function that writes to the stream differs.

The cleanest fix is to make the capture helper take a callable that writes to a `FILE *`. I'll keep the existing `printed(st_map *, uint32_t)` as a thin wrapper over it, so the other tests that call it stay untouched. `std::function<void(FILE *)>` is enough here, since this is test code and the overhead is irrelevant. A template would also work, but it would be noisier for no gain. This needs `<functional>`. The record case then becomes a single `EXPECT_EQ` with a lambda that calls `st_map_prt(fp, rec, uintptr_t{3} << 16 | 3)` and expects "01 02 0A".

The tree expectation is the part most in need of clarity. The current string works out to 4 spaces then "02", 14 spaces then "01", then 34 spaces before "03", and 20 trailing spaces. That is written as fragments like "      " followed by "        " plus two copies of a ten-space `b`. I'll add a small `sp(n)` lambda and write each run as an explicit count, with a comment that the marker columns are still blank-filled when no markers are printed. I need to make sure the total is unchanged. The run before "03" splits as 26 plus 8, which equals the old 20 plus 14, and the trailing run stays at 20. I'll split it where the printer plausibly pads, but I'll check the sum rather than trust the split.

For the header mode, the three nodes are the left child of the root, the root itself and the right child, in key order. I'll collect them in an array via `map_nod_lnk(&m, m.root, 0)`, `m.root` and `map_nod_lnk(&m, m.root, 1)`. One `snprintf` in a loop can then format each as the pointer in `%08` hex, a marker, and the key as `%02d` of i+1. The marker is '-' for the middle entry (the root) and '*' for the two leaves, matching the current expectations. The surrounding "=lnk-0=" / "=lnk-1=" concatenation keeps its current form.

No production code changes here, and the assertions must stay byte-for-byte equivalent. The test should still pin down the flat output "01\n02\n03\n", the exact tree indentation, and the header format including the per-node marker, so a later change to the printer's padding still fails this test.